The collection index lives in the command line's own data folder, apart from the run journals. It ignores STROVEX_DATA_DIR, so tests and users who move their data elsewhere still have an index left behind. Keep the index beside the journals, and keep using an index that earlier versions already created.

Right now dataFolder() lives with the journal code. It returns STROVEX_DATA_DIR when that is set, or else the GenericDataLocation plus "/Strovex". defaultCollectionPath() works the path out on its own: it takes AppDataLocation, cuts off the asking program's application and organization names, and appends "strovex-cli/collection.sqlite". The two drift apart, and the environment override never reaches the index. I'm moving dataFolder() into this platform paths file. That way the collection store can call it without depending on the journal code. The journal header includes paths.h so its default argument still resolves. I also widen the comment so it says "one set of data", not "one journal".

The index code then takes dataFolder()/collection.sqlite. It falls back to the old strovex-cli path only when STROVEX_DATA_DIR is unset, the new file doesn't exist, and the old one does. A test should pin down three things: an earlier index stays in use, a new index beside the journals wins once it exists, and STROVEX_DATA_DIR moves the index too.